The main form class carries far too much loose state: turn pacing (what the last turn saw, the last stepped point and tick, the engine's rest span, the count of resting turns), the look-back pages and the keyboard highlight all sit as bare fields. The logic that reads them is spread through the main loop. That makes the rules for skipping and sleeping through resting turns hard to follow and impossible to test without the whole form. I want each of these concerns kept in its own small unit that can be tested alone, with the player behaving exactly as it does now.

Today `RunTurn` records the pointer, the window position, `pagesBack_` and `highlight_` into `turnPointer_`, `turnWindow_`, `turnPagesBack_` and `turnHighlight_`. `TurnRests` then decides whether a turn can be left out. It can when no button is held, the page point equals `steppedX_`/`steppedY_`, the tick is not 0 (tick 0 restarts the engine's clock), `restingTurns_ < rest_.Turns`, and `tick - steppedTick_ <= rest_.Ms`. A stepped turn first hands any counted resting turns to `engine_.SkipRestingTurns` and zeroes the count. It then stores the new point and tick and a fresh `RestAhead` span, or an empty span when pacing is off. `SleepThroughRestingTurns` caps the sleep at `LongestSleepSeconds * perSecond`, and also at the turns left in the span when not looking back. It counts forward until a due scene tick is 0, falls before `steppedTick_`, or lies more than `rest_.Ms` after it. After the wait it counts the turns whose time has come.

All of this is pacing arithmetic that needs nothing from the form but a few inputs. The form owns it anyway, so testing it means driving a whole form. I move the pacing memory and its rules behind one member. `RunTurn` then reports what it saw, asks whether the turn rests, records a rest or a step, and takes the pending resting turns before stepping. It calls the engine only when there are some, just as the old `!= 0` check did. The look-back fields and the keyboard fields get the same treatment. `pastShown_ = false` becomes a "show again" call, `pagesBack_` becomes a query, and the keyboard's part of `TurnMayDiffer` becomes a single question to the focus given the highlight the last turn saw.

I could have kept `TurnRests` as a form method and only grouped the fields into a struct. That leaves the sleep counting, the subtlest part, still tied to `platform_` and `sceneClock_`. Instead the form keeps only what touches the platform: it reads the clock, works out `behind`, chooses `past`, and does the actual `WaitUntil`. Everything else becomes pure. The two counting paths after the wait fold into one method. Looking back passes the system time with `behind` of 0 and no recording. Otherwise it passes the scene time and `behind`, and records the slept turns and the last one's tick. With `behind` at 0 the scene's due tick is just `TurnDue`, so the past path counts as before. `TurnDue` is still needed for the wait itself, so it has to live where both the form and the pacing code can reach it, probably in the new pacing header.

The edge cases have to carry over exactly. These are the wrap-safe `Reached` comparison, the rule that a due tick of 0 ends the rest, and a due tick earlier than the last step ending it as well. The count of slept turns must stay bounded by the span's remaining turns. The ten-second cap has to stay, so a waiting page still looks again and the clock's wrap stays far ahead. If the reader starts looking back during the sleep, the scene clock is held and turns after that point must not be counted.

Beyond this file, the header loses the old fields and gains the three members. The constructor no longer sizes `pastStrip_` or allocates the frames, and `FormPaint` and `FormMouseDown` call the new units. The friend test peer probably reaches into the old fields and needs a look.

Tests on the pacing unit should pin down the following. A turn rests only under each condition of the old `TurnRests`, and fails when any single one fails. Taking the resting turns reports them once and resets the count. The sleep length stops at the span's turns and milliseconds and at tick 0. Counting after the wait respects the clock's wrap-around and adds resting turns only in the scene case.